Restoring head parameters from the stored files can send heater code 0 to a head when its stored temperature is outside the range a head can be set to, or probably when the key is missing. No head should get code 0. Such heads should get the code for the lowest settable temperature.

Today the restore loop converts every heater value with TemperatureToHeaterCode(static_cast<int>(values[i])), whatever the value is. The existing test expects a stored 12 to give code 0, so an out-of-band temperature ends up as code 0 on the head. An empty or missing key probably reaches the loop as 0 and hits the same path. I don't want to change TemperatureToHeaterCode itself, because other callers probably depend on its current mapping. Instead I'll add a small helper in the restore path. It passes temperatures from 20 through 60 inclusive to the table unchanged, and maps anything else to 20, which gives code 163. I deliberately substitute the lowest value rather than clamping to the nearer end, so 61 gives 163 and not the code for 60.

The old expectation that head 4 gets code 0 from "12" has to go. A new test should pin down missing key, empty string, 12, 19, 20, 30, 55, 58, 60 and 61. There are only eight heads, so the test runs those cases in batches of eight. Before each batch it zeroes every head's register, so a code left over from an earlier run cannot pass as a written code.